The graph window does not reliably plot the frequency range the design model holds. A range set only in the model should drive the next plot. A unit changed only in the range window's combo boxes should reach the model as well, so that the plot and the SPICE sweep agree. The graph window also arranges itself, the main dialog and the range window itself, and reaches into the dialog widget to do so. The model should own that placement so the graph no longer depends on the dialog's widget.

Today frmGraf has three Arrange overloads. They move the main dialog to the top-left corner of the available area, put frmParGraf beside it, and size the graph window below both. frmGraf gets the dialog widget through m_model.mainDialog() and uses it both as the thing to move and as the test for whether the dialog is open. frmParGraf installs an event filter on the dialog so it follows the dialog's resizes. When a combo box in the range window changes only the unit, the model probably never hears about it. The plot and the SPICE export can then use different units.

I plan to move the arrangement out to an app-level function, app::ArrangeGraph, and have the graph ask for it through m_model.requestPlacement(model::Placement::Graph) at Load and again in Framed. I would use m_model.dialogOpen() where the code now tests for the widget, and take the window icon from AppIcon(). The existing arrangement test will then call app::ArrangeGraph(screen) and keep its assertions on the positions.

In frmParGraf, both combo boxes publish the range on currentIndexChanged. When the graph closes, it goes back to reading the automatic range from the dialog. The low-pass and band defaults come from filter::AutomaticRange, not from inline arithmetic. The new test pins two cases. First, with setGraphRange({100, 1, 0.5, 1}) and automatic off, DrawCurve draws red at column 30 and none in columns 31 to 599, and LineX sits where 50 kHz falls on a 100 kHz to 500 Hz scale. Second, after unchecking CheckAuto and setting ComboDo to index 0, graphRange()->toUnit becomes 0, and the next plot places the cursor for a 500 Hz to 100 MHz scale. The benchmark will call DrawCurve rather than setting the plotted flag by hand, and the SPICE test will refer to formats::SpiceNetlist.